The suite test file that covers answer walks and study imports also carries a standalone test of the file window, the component that serves byte ranges from an open file. That test does not belong with the walk and study tests, and the file should stop depending on the file window's header. The same clean-up also drops a few other tests across the suite. The wanted outcome is a test file that keeps only its walk and study coverage, with every remaining test still building and passing.

Right now `FileWindow.ServesEveryRangeAsTheFileHoldsIt` sits at the end of this file, after the `Walk` tests, and is the only reason the file includes `suite/file_window.h`. It writes 20000 random bytes, attaches an `oc::file_window` of 1000 bytes, and makes 3000 `fetch` calls. Every tenth request can be up to 3000 bytes, so some are larger than the window. Every seventh call jumps to a random offset, sometimes up to 100 bytes past the end. Each result is checked against the expected length and the bytes, and `holds` is checked too. A final part opens a directory so that reading fails, and expects both `fetch` and `holds` to return false.

I am taking the test out along with its include, as part of a wider pruning. The same pass drops the damaged-study command-line test, the print dialog format test, the cancel-dialogs test, and the PDF page-count test. I am removing rather than rewriting because the test exercises a component unrelated to the rest of this file. If the file window stays in the product, it probably needs this coverage in a test file of its own: reading on, jumping back, requests larger than the window, reads past the end, and a descriptor that cannot be read. Before finishing I should check whether such coverage exists somewhere or is deliberately given up.

Other things to confirm. Nothing else in this file should use `oc::file_window`, so dropping the header does not break the build. Headers pulled in for this test, such as those for `open` and `memcmp`, may now be unused, though `std::mt19937` and `write_bytes` are probably still used by the walk tests. The file's closing brace and namespace need to stay intact. The remaining tests should build and pass unchanged.